The training-ground dialogue no longer matches how several lords are characterized in the rest of the game's script. Raoul still says 俺 instead of 私, and Arnaud says 私 instead of 僕. Ernest still talks about swordsmanship as calculation rather than as a blind man who senses his opponent. Victor is curt when he should be a courteous merchant. Fernand sounds like a polished schemer rather than a gruff old tinkerer. Pierre sounds like a stiff steward rather than a child. Lord 10 is still the old Auguste rather than Marguerite. The teacher and student scenes, including the princess variants, should be rewritten so each lord sounds consistent everywhere.

This file holds the training scenes as constant Step arrays. The kPrincessTeacherN, kPrincessStudentN, kTeacherN and kStudentN arrays each set up a figure, a text window and the training-ground backdrop, then play one or more Page entries spoken by the lord for slot N. The staging is fine. Only the spoken text and, for slot 10, the speaker are stale. The lines still carry an older cast. Raoul uses 俺, Arnaud calls himself 私, Ernest speaks of 計算 and 理, Victor is terse with "……" openings and 頼む, Fernand uses polite です/ますよ, Pierre talks like a meticulous attendant, and slot 10 is kAuguste, an old lord who says わし.

The other scripts that go with this one, such as the opening recruitment, the lord prayers and the gift scenes, already use the revised voices. In those scripts Raoul says 私 and 我が名. Ernest is blind and relies on others. Victor is a merchant who talks of 元手 and 取引. Arnaud says 僕. Slot 10 is Marguerite with ですわ/わたくし speech. Fernand is an old man with わし, じゃ and わい. Pierre is a child who defers to じいや. The training scenes are the leftover place where the old personalities still show, so a player who meets a lord at recruitment and then trains with them would hear two different people.

I'll keep every scene's structure as it is: the same Step order, the same Figure1 and Figure2 sprite paths, the same number of Page entries per scene, and the same EndScene placement. I'll only rewrite the text and swap the slot-10 speaker to kMarguerite. I also considered keeping kAuguste as the identifier and just changing its display name. But the other scripts already speak through kMarguerite, and mixing the two names for one slot would be confusing, so I'll replace kAuguste here as well. I still need to confirm that kMarguerite is declared in the shared speaker definitions this file sees.

Some lines are already right and stay as they are. Raoul's lines keep his harsh tone and only the pronoun changes. Arnaud's stammering lines in kTeacher8 keep their shape, and only 私 becomes 僕. Ernest's student line moves from the older ますな to ますね. Fernand's new lines point to からくり, which fits a tinkerer. Pierre's new lines mention じいや, which ties back to his opening and gift lines. The sprites stay the same, including slot 10's cb060031, cb060131, cb060021 and cb060041, so the art probably needs no change. That is still worth checking visually, because a female speaker now sits on what used to be Auguste's portraits.

One practical risk is line length. Some of Marguerite's rewritten lines, such as 姫君に剣を教わるなんて、思いもよりませんでしたわ。, are noticeably longer than the lines they replace. I need to check that they fit the text window width without overflowing or wrapping badly. Pierre's lines use a full-width space after ？ and ！, as other dialogue in the game does, and I'll keep that consistent.

For verification, a simple check across the scenario sources should confirm that kAuguste no longer appears anywhere. It should also confirm that none of Raoul's Page lines contain 俺, that Arnaud's contain no first-person 私, and that Fernand's lines no longer use the polite ますよ endings. A build confirms that every Page call still compiles with the arities used. Beyond that, someone should play each of the twelve training scenes in both the teacher and student roles, with and without the princess, to read the new text in the window.